The comments on the file-system helpers in this header leave out rules that callers depend on. Nothing tells a reader how "?" counts characters, whether matching is case-sensitive, or how a final ".*" treats names without a dot. They also omit whether a link or a FIFO is read whole, which attributes an entry carries on Linux, and what becomes of names that do not convert to GBK. The UTF-16 test says only what it rejects. Anyone porting or testing these helpers has to read the bodies to learn the contract, so the comments should state it in full, with examples.

Today the comment on fileExists says only that "*" and "?" match in the last component, and that a trailing separator or "" gives false. It does not say what "?" consumes, whether case matters, or that "*.*" is meant to match every name, dotless ones included. findEntry's comment gives the mask rule and says links, FIFOs, sockets and devices carry only kAttrNormal. It says nothing of how directories and regular files are attributed, of the order of "." and "..", or of what a pattern without wildcards yields. readWholeFile lists what gives "" but not FIFOs or links. isTextUnicode names no rule at all, only its false cases.

I want the header to be the contract, so that a reader or test writer need not open the bodies. So I am stating the rules where callers look. findEntry's pattern rules refer back to fileExists rather than repeating them. I am not sending readers to a separate note. For isTextUnicode the full heuristic is long, so I am giving its three ingredients and leaving the rest to the body, plus one positive example: «1/100 祝福油» lines with CR LF, encoded as UTF-16LE.

The new wording has to be true, so before settling it I need to check each claim against the bodies. "?" should match one GBK character, meaning a double-byte pair as a whole, not one byte of it. Matching should be case-sensitive. ".*" should accept a dotless name. readWholeFile should follow a link and reject a FIFO. A regular file should get kAttrArchive, plus kAttrReadOnly when its owner may not write it and kAttrHidden when its name starts with ".". An unconvertible character should become FF. If any of these differ, I fix the comment, not the code, in this step.

Tests should pin down each stated case. "/srv/Da*" should be true when a matching name exists, and "/srv/Data/" false. "?" should match a two-byte GBK character. Case should matter. "*.*" should list a dotless file. A pattern without wildcards should yield the one entry, a directory's own name too. A symlinked regular file should read whole, and a FIFO should give "". A read-only or dot-named file should get the right bits, and a name with unconvertible characters should come back with FF. isTextUnicode should return true on the UTF-16LE sample and false on the same text in GBK or UTF-8.